Extraction writes every entry by its full path under the target folder. It checks beforehand that the path does not pass through a link, but the folders can change between that check and the write. A folder swapped for a link in that gap sends the entry, the temporary file beside it, or the attribute clearing somewhere outside the target. Extraction should stay inside the folder it began with, reaching each subfolder and file as itself and never through a link made later. A target that is itself a link should fail the entry, not be written through.

Today each entry goes through a full wide path built from the target folder. WriteFolderEntry asks files::PassesThroughLink and then calls Exists or CreateFolders. WriteFileEntry does the same check, then CreateBeside makes a "~pid counter .tmp" file in the target's folder, trying CREATE_NEW up to 16 times. FillAndPlace copies the data, sets the times, closes the file, and MoveIntoPlace calls MoveFileExW with replace. That move clears the target's attributes to normal first, and restores the old value if the move fails. If anything fails, the temp file is deleted by path. Each of these steps resolves the path again. So the check is only as good as the moment it ran: a folder replaced by a link afterwards sends every later step somewhere else.

I will stop checking and start holding. An EntryOutput starts from the held target folder. FolderAt walks the relative name part by part, opens each folder from the one above it, and caches the opened folders in a map keyed by the joined relative path. Later entries reuse those handles instead of resolving anything again. Folder entries open with Create::IfMissing. File entries ask for their parent with Create::Never. I think that matches archives that list folders before their files, but it is worth checking against an archive that lacks folder entries, because such entries would now fail.

Every file operation then goes through a handle. The temp file opens in the held folder with GENERIC_WRITE | DELETE, so it can later be renamed or deleted by handle, never by path. Its name comes from TemporaryName. That name can collide with the target's own name, compared ordinally and case-insensitively, and would then be the target itself, so such a name is skipped. I raise the attempts to 64, since a skipped name uses up an attempt. MoveIntoPlace opens the target with attribute access only and sharing that lets others in. It sets the attributes to normal, and only if one of the read-only, hidden and system bits is set. If the open fails with ERROR_CANT_ACCESS_FILE, which I expect is what held::OpenFile reports for a link, the entry is refused. On a failed rename I reopen the target and put the bits back alongside its current attributes, so nothing else gets overwritten. Setting attributes through FILE_BASIC_INFO with zero times leaves the times alone.

The order of close and rename flips. The rename now needs the open handle, so close comes last, and a failed close still fails the entry. The cost is that a file whose data never reached the disk has already replaced the target. I accept that, because renaming by path after a close would bring back the gap I am removing.

Callers have to change to match. Extract now holds the target folder and opens the archive itself, and Run takes the archive handle and the held folder. WriteAndHoldFile takes a folder and a name. The settings writer reaches the data folder from the held installation folder and writes its ini items through a handle. The links.h include and PassesThroughLink probably have no users left, which needs a look.

Tests should pin down several things. An entry whose folder is replaced by a link mid-extraction must fail and leave nothing outside the target. A read-only target must be replaced and end up without the read-only bit. A target that is a link must be refused and left untouched. No temp files may remain after a failure. And the test harness should compare file ids through a handle, which shows that the file written is the one the install holds.